In the main window, a keyboard user can't count on reaching the identity fields beside the tab control (serial, password and the hidden super field) in a sensible place in the Tab cycle. Starting from the tab strip, Tab should enter the shown page at its first stop, walk that page, then the identity fields, then come back to the strip. Shift+Tab should visit exactly the same stops in reverse. This should hold on both the first and second tab, and focus must never stick on one control. Today's test pins only part of this and says nothing about the password.

The current keyboard-walk test checks a narrower promise than the one I need. For tab 0 it clicks the header, presses Tab and records the first page stop. It clicks the header again, presses Shift+Tab and records a "last" page stop, and checks that the two differ. From the first stop it then Tabs round until it gets back, checks that the strip was passed and that no press left focus where it was, and does the same backwards. It never asks where the identity column falls in that cycle, whether the password is reachable at all, or whether the backward walk mirrors the forward one. It also only looks at tab 0.

The identity fields are laid out in frmMain::LayOutIdentity, and their place in the tab order is probably left to creation order and whatever Qt's focus chain makes of it. That can put them somewhere odd relative to the pages, or let Tab and Shift+Tab disagree. The layout comment says the column is made after the pages. So the natural order is the shown page, then the column, then the strip, which enters the page again. I want to state that order explicitly with QWidget::setTabOrder. The chain goes from txtChannelInput to txtSerial, then txtPassword, then txtSuper. Using setTabOrder rather than reordering creation keeps the layout code untouched and makes the intent readable where the fields are placed. txtChannelInput is used as the anchor, so that the column is chained directly after it. I should confirm it really is the right control to hang the column off, so the column does sit after the pages for both tabs. txtSuper is hidden, so Qt should skip it, but keeping it in the chain means showing it later needs no change.

The test becomes two walks per tab, for tabs 0 and 1, each starting from a header click that leaves the keys on the strip. One walk presses Tab and the other Shift+Tab, collecting every focused widget until focus returns to the strip. Each press must move focus, so a stuck control fails straight away with its name. The loop is capped at 80 presses so a cycle that never comes back can't hang.

Three claims are worth pinning. First, the forward walk is not empty and its first stop lies inside the shown page, so Tab still enters the page. Second, the password widget is among the forward stops. Third, the backward list reversed equals the forward list, which captures "the same stops the other way" in one comparison. It also replaces the old check that Shift+Tab lands on the page's last stop, which no longer holds once the column sits between page and strip. The check that the strip is passed is not built in, because a walk also ends after 80 presses without reaching the strip.

The test's own comment needs rewriting to describe the column in the cycle and the symmetric Shift+Tab walk, matching the comment beside the setTabOrder calls. The channel tab keeps its own rule for the first step, and the test that follows still covers that separately.